The decoder writes each board's SSID verbatim as the first CSV field of every row. An SSID is six raw bytes from the wire, so it can contain a comma, a double quote or a line break. When it does, the output row breaks: columns shift or the line splits, and downstream CSV readers misparse the capture. SSIDs like these should be quoted per normal CSV rules so every row parses correctly. Separately, decoding should not spend time building progress messages when stderr is not a terminal.

Right now the row writer memcpy's `b.ssid` straight into `line_` and then appends comma-separated numbers. Nothing checks the SSID for CSV syntax. Because the SSID comes from the wire, any of `,`, `"`, `\r` or `\n` in it corrupts the row. I want a small helper that returns the text unchanged when none of those characters appear, and otherwise wraps it in double quotes with each inner quote doubled. That is standard RFC-style CSV quoting, and the common case stays byte-identical to today's output.

Quoting on every row would mean repeated allocation in the hot path. So I cache the quoted form on `Board` as `csv_ssid` and fill it lazily on the first row, when it is still empty. An empty cache cannot be mistaken for "no quoting needed", because a non-empty SSID always yields a non-empty field. If an SSID were ever empty, the helper returns an empty string and it simply gets recomputed each row, which costs little and stays correct. I still need to confirm that `line_` is sized generously, since a quoted field can be up to two plus twice the raw length. With six bytes that stays small, but the buffer margin deserves a look.

Progress has the same per-row cost. The `progress.show` call builds a string on every iteration even though `show` returns early when stderr isn't a tty. I add an `active()` accessor and guard the call so that concatenation is skipped entirely. Tests should pin down three things: an SSID with a comma, one with a quote and one with a newline each produce a correctly quoted field, and a plain SSID comes out unchanged.